Starting the workbench with a relative file name, as in `workbench prog.asm` from a shell, does not reliably load that file. By the time the program is loaded, the settings may have made their own folder the current one, so the relative name can point at the wrong place. A file named on the command line should always be found relative to the folder the user started from. Separately, Qt's own standard texts (dialog buttons and the like) should follow the system language, so they match the rest of the Chinese interface.

Right now main walks QApplication::arguments() itself. "--simulator" clears askPort. Any other argument starting with '-', or a second file, prints the usage line and returns 2. Otherwise the argument is kept verbatim as program. Workbench gets std::filesystem::current_path() only when it is constructed, and form.LoadProgram(program) runs last, with the raw string. Once the settings switch the current folder to their own, a relative program name resolves against that folder rather than the user's. The working directory Workbench receives may also already be wrong.

So the first thing main does after the batch-mode check is capture the start folder. It does this before QApplication and everything after it. I hand that same folder to Workbench and to the argument parsing. I am moving the parsing into a plain function over std::vector<std::string> plus the start folder, ParseWorkbenchArguments. It returns Valid, AskPort and Program, and it is probably where a relative Program gets made absolute against the start folder. That keeps the rules testable without a QApplication, and LoadProgram can take the resolved path as it is. The usage text and exit code 2 stay the same. I also call InstallQtTranslations with the system locale right after the display name is set, so Qt's built-in strings are translated before any window appears.

Tests for the parser should pin down a few cases. No arguments means AskPort and an empty Program. "--simulator" turns AskPort off. A relative FILE resolves against the given start folder and not the process's current folder, and an absolute FILE passes through unchanged. An unknown option or a second file makes it invalid. The order of "--simulator" and FILE should not matter.